The FPGA job reads the XSVF file from disk while it is already streaming to the device. If the file is edited, replaced or deleted after the job starts, the device can be sent a different or partial program from the one the user chose, and an unreadable file is only noticed after the player has been loaded. The stream should send exactly the bytes read when the job was started. Also, the final settling phase (full bar, "wait for prompt") should show up in progress reports even when the command line output is not a terminal.

Today `PlayXsvf` takes an `applicationPath` that nothing uses and an `xsvfPath` that it opens itself through `CRegularFile`, after the 0x37 handshake and the 0x32 buffer-size query. It takes `fileSize` from `file.Size()` and fills each 0x33 packet with `std::fread` from the open stream. The file on disk is therefore read across the whole stream. A change to the file between the start of the job and the last packet ends up on the device. A file that cannot be opened only produces the "Could not open XSVF File." box after `ProgramFpga` has already loaded the player and slept for `kFpgaPlayerStartMs`.

I want the bytes captured once, when the job is started, and handed down. `FpgaJobRequest` carries them as a shared pointer to an immutable string, so the worker thread and the frame can share them without copying. `PlayXsvf` then takes the program as `const std::string&` plus a name used only in the done message. That replaces the unused `applicationPath` slot, and `xsvfPath` becomes `xsvfName`. I could keep the path and just slurp the file at the top of `PlayXsvf`. That still reads at stream time, though, after the player load. It would also split the file checks between the frame and the worker, when the frame already reads images up front for EEPROM jobs. With no file in `PlayXsvf`, the open-failure branch goes away and so do the `<cstdio>` and `BoundedFile.h` includes, and `<cstring>` comes in for `memcpy`. Wherever the FPGA job gets started still needs a look: it has to read the file bounded, refuse it with a message there, and fill `request.xsvf`.

Inside the loop the read becomes a copy of `min(kPacketData, fileSize - bytesSent)` bytes from offset `bytesSent`. That offset only works if `bytesSent` is exactly the count of bytes copied so far when each packet is built, so I'll check that the loop advances it by `n` per packet before the next copy. `atEnd = n < kPacketData` keeps the protocol's behaviour that the header comment describes. A size that is an exact multiple of the packet data ends with one empty packet. An empty program sends a single empty packet right away. The old "or the file failed" case no longer exists, because a memory copy cannot fail partway.

`ProgramFpga` must not dereference a null `request.xsvf`. I'll pass a function-local static empty string in that case, so the stream degrades to the empty-program path instead of crashing. The `memcpy` with zero length from `data()` of an empty string is fine.

Separately, the settling step at the end stores `done` and `phase` directly. `JobEntry` now records milestones inside `Enter` and `Advance`, so the command-line follower off a terminal can report every phase change. A direct store would skip the Settling milestone. I'll route it through `Enter(JobPhase::Settling, size, size)`, which uses the new `doneAlready` argument so the bar stays full as before, with the size clamped to 32 bits as it is now.

A test with a fake device should feed in-memory programs and pin the packet sizes. A program of twice the packet data should give two full packets and then an empty one, an empty program should give just the empty one, and a short tail should give a short final packet. It should also check that the bytes on the wire equal the input, that `bytesSent` equals the size, that a Settling milestone appears with done equal to total, and that the done message names the file.